Message boxes are never shown on screen. They are answered by the installed responder, by VEK_MSGBOX, or by the default button, even when the program's windows are on a display. When a display is present, the operator should see each box and be able to answer it with the mouse or Esc.

Right now MessageBoxA tries the installed responder first and then environmentAnswer(). If neither gives an answer, pick falls back to the default button, and report writes the trace line and the standard-error line. None of these paths puts anything on a display. That is fine when nothing is presenting, but when the layer is drawing windows on X, the operator never gets to decide. I'll add one more step after the responder and VEK_MSGBOX. When nothing has answered yet and Ui_Presenting() is true, call a new user::boxes::ShowBox. It builds the box as a modal window of the layer from the text, caption, type, the answers allowed and the fallback, and it returns the chosen button, or 0 when no box could be made. With the ordering the way it is, a responder or VEK_MSGBOX still wins over the screen, so scripted runs stay scripted. Because ShowBox returns 0 on failure, pick still lands on the default button when the box can't be made. report still runs whichever way the answer came, so nothing is lost from the log.

The declaration goes in the internal box header, which is why that header needs <vector> and user_types.h. The window code itself goes in box_window.cpp. I also need to fix the file's opening comment, which currently says boxes are answered without a screen. For tests, I'll run vekres on a private Xvfb with Japanese UTF-8 text. In the YESNO case, clicking the control with id 7 should print "no" and write answer=NO to standard error. In the OKCANCEL case, pressing Esc should give "cancel".